This allocator cache source carries a standard header include that nothing in it seems to need any more. A comment in Release also reads awkwardly and doesn't match the size test it sits on. Tidy both so the file reads cleanly and its includes reflect real use.

The file includes <cstdint>, but it probably no longer uses any fixed-width integer types. Sizes go through std::size_t from <cstddef>, and the other headers cover the rest. Before dropping it I need to search for uintptr_t, uint8_t and similar, both qualified and unqualified, to confirm that nothing relies on it, directly or through a transitive include. Removing an include with nothing left depending on it changes no behaviour. A normal build, ideally under the sanitizer configuration this code targets, is the check.

In Release, the branch tests whether c.bytes equals the allocated size reported by __sanitizer_get_allocated_size. The comment there, "a block of this cache's, not a malloc'd one", is elliptical and leans on an unstated contrast. I'd rather say what the condition actually tests: the block has one of this cache's exact class sizes, and that is taken to mean the cache handed it out. Only the comment changes. Logic, bounds and the double-free diagnostic stay as they are, so no new test is needed.